The generic ELF32 targets cannot yet read symbol tables or relocations: their howto hooks are empty, and symbol-name lookup parses raw entries by hand. Add a proper symbol and relocation reader. It needs the same bounds-checked access to file data that the section code already uses internally.

Right now the section-handling file has its own static helpers, fits_in_data and read_bytes_at. They check that a range of bytes lies within the member's data or within the file, then read it into a heap buffer. symbol_name uses them to decode a 16-byte symbol by hand, with its own STT_SECTION fallback. I'm moving the symbol and relocation reading into a separate source file (elf-symbols.cc). That reader will need the same bounded reads for symbol tables, extended-index tables and relocation sections. I would rather not duplicate the checks, so in this header I declare thin exported wrappers, _veld_elf_fits_in_data and _veld_elf_read_at, that forward to the existing helpers. The header picks up <optional> and <vector> for the return type.

Once that is in place, symbol_name can call veld_elf_get_elf_syms and veld_elf_sym_name instead of parsing entries itself. The generic backend gets elf_generic_info_to_howto and elf_generic_info_to_howto_rel. veld_reloc_entry gains a type field, so existing aggregate initializers in the tests get the type added. Tests should pin down two things. Reads that run past a member's end fail with veld_error_file_truncated. An unnamed section symbol still resolves to its section's name.